The catalog test in the system-files suite, named for giving the first text of an id and refusing damaged catalogs, also exercises script catalog opening through the PROGDIR assign. It changes PROGDIR, sets LANG and never restores LANG. The test should check only what its name promises and stop leaking that state into later tests.

After checking CatalogLanguages against the LANG, LANGUAGE and LC_MESSAGES cases, the test builds a catalogs/deutsch folder and copies app.catalog into it. It saves PROGDIR with GetAssign and points it at the temp dir, then sets LANG to de_DE.UTF-8. It then asserts that OpenScriptCatalog("app.catalog", 0) returns 1 and that id 3 reads "Hallo Welt" while id 4 falls back to "def". It also asserts that asking for version 3 returns 0 and gives the default, and finally closes the catalog and restores PROGDIR. LANG stays set afterwards, so later tests can pick up the German locale. The script-catalog path is its own concern, resolved through assigns and per-language folders, and does not fit a test about first-text lookup and damage.

I am dropping that whole block from this test and no longer including host/path.h, since GetAssign and SetAssign were its only users here. That still needs a quick check before I drop the include. The rest of the test, including the language loop, stays as it is. The script catalog behaviour still deserves coverage: opening via PROGDIR, the fallback for a missing id, and rejecting a version mismatch. Where that coverage goes, probably a separate test that restores LANG and PROGDIR, still needs a look alongside the other files.